The driver advertises zero margins on every paper, so clients believe the printer can print borderless. The raster does cover the whole sheet, but the filter then cuts out only the area the printer can actually image. Any content near the edges is silently lost. The driver should advertise the real unprintable margins, and they should cover every paper size the model accepts. Then applications will keep their content inside the printable area. Printers already saved in an existing state file should also get these margins after an upgrade, so their ready and default media no longer claim zero.

Today SetMedia fills in the media list, adds the custom minimum and maximum sizes, and then sets data->left_right and data->bottom_top to 0, with a comment saying the raster covers the whole sheet and the filter cuts out the printable area. The ready-media entries it builds for each source carry no margins either. To IPP clients this looks like borderless printing. They lay out content to the edge, and the filter then crops it away.

I want a single margin pair that is safe on every paper in the model's PAPER_SIZE_INFO table and on custom sizes. I'll compute it with a helper from common/paper_lookup.h, LargestUnprintableMargins(table, kCustomMargin), which gives the largest leftRight and bottomTop across the table. The alternative is per-size margins. Clients often read only the driver-wide left_right and bottom_top values, though, and the filter's crop differs by paper. Taking the maximum keeps content inside whatever the filter keeps on any sheet, at the cost of slightly wider margins on some sizes. I'll also set each ready media's left/right/bottom/top margins from those values, so media-ready and the default media that is copied from media_ready[0] both agree with the driver.

Existing installations are the edge case. papplSystemLoadState restores ready media from the state file, and those entries were saved with margins of 0. I'll add RaiseStoredMargins, call it in CreateSystem right after loading state, and have it iterate over the printers. For each source whose stored margins fall below the driver's values, it raises them. It only calls papplPrinterSetReadyMedia if something changed, so nothing gets rewritten needlessly. Comparing with >= rather than != keeps margins a user deliberately set larger. The default media follows the ready media of its source, so I don't touch it separately. The header needs a declaration of this new function.

Tests should cover three things. First, that left_right and bottom_top equal the largest margins in the table and are not 0. Second, that every media_ready entry and media_default carry those margins. Third, that loading a state file with zero-margin ready media yields raised margins, while entries with larger stored margins stay as they were.